The allocation-failure tests in the base-data text suite, like those in several neighbouring suites, repeat the same boilerplate. Each one keeps a raw pointer outside a lambda, assigns the created object inside it, returns whether it is non-null, and writes a separate undo lambda that deletes the object and resets the pointer. Several related integer checks on one object are also split into consecutive EXPECT_EQs. This is noisy and easy to get wrong. I want these tests rewritten in the shorter shared form the other suites are moving to, with the same counts and coverage as before.

Today the tests in CreationUnderAllocationFailuresLeaksNothing call ktest::runWithAllocationFailures with two lambdas. The first stores the result of kgda_CreateBaseDataStackFromAscii into an outer `made` pointer and returns `made != nullptr`. The second calls kgda_BaseDataStackDelete on `made` and nulls it. The only thing that differs between the two calls is the creation expression. The test is run twice, once on a C64 matrix file and once on a string table file, and each time the failure count must stay above 3. EveryTypeRoundTrips checks numberOfLayers, numrows and numcolumns with three separate EXPECT_EQs.

The shared test support probably already provides a helper, used in the stack, node-path and file-node-list suites, that takes a maker lambda returning the pointer and a deleter that receives it. That helper removes the outer variable and the success test. I'll switch both calls in this file to ktest::runMaking. The maker is `[&](auto err)`, which forwards `err` straight to the creation call. The deleter is `[](auto *p)`, which calls kgda_BaseDataStackDelete with a null error report. A bare function can't be passed here the way kfnp_FreeNodeList or kmsc_HeapFree can, because the delete takes a second argument. The `file` capture is still needed, so the maker captures by reference. The comparison with 3 stays the same in both places. Nothing else in this test needs to change, since the file rewrite between the two runs doesn't depend on `made`.

For the shape check, I'll use the ktest::Ints comparison the other suites use, comparing {layers, rows, columns} against {3, 2, 4}. A single failure then shows all three values together. This goes after the existing ASSERT_TRUE(made), so the dereference is still guarded. One thing to watch is whether the numeric fields convert cleanly into Ints with brace initialisation. Narrowing from a wider type would fail to compile. The other suites put derivedFlag and pitch into Ints, which suggests the field types fit, but I still need to check numrows and numcolumns here.

The tests pin down the same things as before. Creation under every injected allocation failure must leak nothing and report an error. It must succeed after more than three failure points in each scenario. The round-tripped stack must have 3 layers of 2 by 4.